The camera property page source, and probably the rest of the codebase, still uses an older layout. Function braces sit on their own lines. Trivial bodies are spread over several lines. Calls wrap at a narrow column. Namespace-closing comments have a single space before the slashes. Neighbouring files are being moved to a common style, so this one now stands out, and every touch to it produces noisy diffs. The file should read the same as the rest: opening braces on the signature line, short bodies collapsed, a wider line limit, and two spaces before trailing comments. Behaviour must not change.

The file implements CCameraPage, a property page over IAMVideoProcAmp. It has two helpers in an anonymous namespace. ShowValue reads a property into a dialog field. SendValue skips disabled fields and otherwise sets the value with VideoProcAmp_Flags_Manual. There are also the page hooks OnConnect, OnDisconnect, OnActivate, OnApplyChanges and OnReceiveMessage. None of this logic needs touching. The problem is purely layout. Every function opens its brace on a new line. Create and the constructor spend several lines on one-liners. The QueryInterface call in OnConnect wraps early. The namespace closers use a single space before the comment.

The cause is that the project is adopting one formatter configuration. The other files moving at the same time show its rules. There are attached braces for functions and constructors. Short functions fit on one line: the base page's MeasureProc collapses, and an empty constructor body becomes {}. The column limit is wider, since long CreateDialogParamW and LoadStringW calls now fit on fewer lines. Trailing comments get exactly two spaces, which is why the test file's aligned comments lose their padding. I apply the same rules here rather than hand-tuning, so the formatter's output and the checked-in text agree. Otherwise the next run would churn it again.

I could reformat only the parts I touch, or keep the old Allman braces for .cpp files. The sibling files show the whole tree going at once, though. Mixing styles within a project defeats the point. So I take the entire file. CCameraPage::Create becomes a single line, and so does the constructor with its initializer for CBasePropertyPage. OnConnect's QueryInterface call joins into one line. Both namespace comments get two spaces.

The edge cases are about not changing meaning. In ShowValue and SendValue only the brace moves. The IsWindowEnabled early return and the Set call stay intact. The filling_ guard in OnReceiveMessage and the fallthrough to CBasePropertyPage::OnReceiveMessage are untouched. The E_UNEXPECTED checks when controls_ is null also stay. The nothrow new in Create must survive the collapse. Beyond this file, the remaining sources probably need the same pass. The formatter configuration itself, which I assume exists or is being added, still needs a look to confirm the column width I'm matching.

No new test is needed because nothing behaves differently. The existing property page tests, which exercise connect, activate, apply and dirty tracking through a test page, should pass unchanged. The real check is that building stays clean and that running the formatter over this file afterward produces no further edits.